Three gaps in the bundled server's standard profile need tests that hold it to the intended behaviour. An account whose role the server will not let act, such as ReadOnlyUser, gets 401 on Basic credentials, as if its password were wrong. At the standard login it may be handed a token that never works. Passwords containing backslashes or quotes must reach the plug-in exactly as sent. Administrators also need to change the session idle time-out through the SessionService, with bad input refused clearly and the value kept across a restart. The classic profile keeps its fixed lifetime.

The attack suite runs every case twice, under "Classic" and "Standard". The revocation test loops over account changes: disable, role downgrade, password change, delete, and an OS privilege downgrade through the Oem block. After each one it expects 401 for both the old session token and Basic credentials, with Basic checked only under Standard. That single 401 merges two different outcomes. After a password change or a delete, the old Basic credentials really are wrong. After a downgrade to ReadOnlyUser, the credentials are right but the role is refused, and the reply should say so with 403. I am adding a per-row expected status for Basic, 401 or 403. The token stays at 401 in every row, because a revoked token simply no longer exists. Both the GET on Systems and the POST that tries to create an account use that expectation.

The login side has the same mismatch. I want the standard login to refuse a ReadOnlyUser with 403 and a body naming "role 'ReadOnlyUser' is restricted", rather than issuing a token that fails on its first use. Classic keeps issuing 201. The plug-in probably opens its own session while checking the login. If the server then refuses the role, that session should be closed, not left behind. The clearest way to test this is the server log: find the line "session X opened for "user3"" and expect a matching "session X closed" only under Standard. That is why the file now needs regex.

In the same test I create Operator accounts whose passwords contain a backslash, a double quote, and both together. I log in with each password unchanged and then use it in Basic. If the server rebuilt the plug-in call as JSON text without escaping, these would fail or mismatch. Building the account with the Json type and dumping it keeps the test's own side honest. The Basic GET expects 401 under Classic, 403 for the refused role under Standard, and 200 otherwise.

Next is the session time-out. I want GET SessionService to show 1800 under Standard and 86400 under Classic. A bad PATCH should return 400 with a specific message under Standard and 405 under Classic. The cases are 29 and 86401 (PropertyValueOutOfRange; the bounds are probably 30 and 86400), a string (PropertyValueTypeError), ServiceEnabled (PropertyNotWritable), an unknown IdleTime (PropertyUnknown), and truncated JSON (MalformedJSON). An operator from operatorSession gets 403, and an administrator setting 600 gets 200 under Standard.

Persistence needs a restart inside one test. SetUp currently builds the ServerProcess and waits for it inline, so I am moving that into start() and having SetUp call it. The test can then reset the server and start it again on the same tree, and check that 600, or 86400 for Classic, survives. ASSERT inside start() only returns from start itself. Any later failure shows up as a failed request, which is acceptable here.

Server-side support must exist for all of this: the 403 for restricted roles at both login and Basic, closing the plug-in session, forwarding passwords verbatim, and a persisted, validated SessionTimeout. That code lives elsewhere and still needs checking against these expectations, in particular the exact message strings and the lower bound.